The C++ sources, tests included, do not follow one formatting style. Function and test bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and long expectations are wrapped by hand at inconsistent points. Some of those wrapped lines also run past the width the rest of the code keeps to. I want the whole tree, and this income-report test file in particular, brought to one consistent, tool-enforced style so that reviews show only real changes and formatting stops being argued by hand. Behaviour must not change at all.

Right now the income-report tests in IncomeReportsTest are written in a mixed style. Every TEST_F and the two static helpers, summary and merged, put the opening brace on its own line. The protected label is flush left. A few EXPECT_EQ calls comparing summary(sheet) against a std::vector<std::string> are wrapped so that the vector's contents line up under the opening parenthesis. In the fourth-quarter test that alignment pushes the line well past the width used elsewhere. The report implementation and the PeriodRange tests have the same habits, so this is not a local quirk. The project simply has no formatter enforcing a style.

The cause is that formatting has been done by hand. I don't want to retouch individual lines. I would rather settle on one formatter configuration and run it across the sources, so every file comes out the same and stays that way. The style I'm picking attaches opening braces to the function or test signature. It indents access specifiers by two spaces inside the class. It wraps long calls by breaking after an argument and aligning the continuation under the open parenthesis.

I considered keeping the existing brace-on-its-own-line style and only fixing the overlong lines. But that would leave the style unenforced, and the next hand edit would drift again. The churn is also the same either way: once a formatter runs over a hand-formatted tree, most files move. So I'm accepting one broad formatting-only change now to avoid small ones later.

The edge cases are mostly about staying purely cosmetic. Several string literals here are Chinese text, such as the summary strings "总计收入：255" and "本季度有1个月的数据缺损". A formatter may measure their width differently from how they display. That can make some breaks look uneven, but it must never split a literal. I'll check that every expected string is still byte-for-byte identical, because the tests compare against exact text and golden files like month-line-chart.xml. Wrapping the summary expectations has to keep the extra parentheses around the braced vector, since EXPECT_EQ is a macro and would otherwise see the commas as argument separators.

Other files need the same pass. In the report implementation, the startSheet, label, dayBounds, writeMonthPies, day, grouped and month definitions get attached braces, and a couple of long calls get rewrapped. In the PeriodRange tests, include ordering will put the header under test first. The hand-packed two-per-line table of cases will become one entry per line, and the SetUp path construction will be rewrapped. A configuration file for the formatter probably also needs to land so that anyone can reproduce the result. Whether CI should check formatting still needs a look.

No new test is needed, because nothing is meant to behave differently. The guarantee I want is that the existing suite compiles and passes unchanged. That covers the day report's time ordering and totals, midnight boundaries, missing-day and missing-month counts, the quarter-four summary text and pie data, empty periods, and the apostrophe cases. If any of those fail afterwards, the formatter has changed more than whitespace, and that would be a bug to fix before going further.